Every pxtool subcommand parses its own "NAME VALUE" / "NAME=VALUE" options and prints its own "pxtool: …" failure lines. That copied code can drift between subcommands in what it accepts and how messages look. The options and messages should behave the same everywhere, with each subcommand's current output and exit status kept, so that adding or changing a subcommand cannot quietly break the shared conventions.

Right now one subcommand file has a private helper that recognises an option given either as "NAME VALUE" (the index moves on to the value) or as "NAME=VALUE", and sets the value to null when it is missing. scramble handles `--method` by hand with strcmp and strncmp and a hard-coded length of 9. plan does its own `--format` check by indexing `arg[8]`. Failures are written as an fprintf to stderr followed by `return kExitFailure`, repeated in scramble, Transform and plan, with the "pxtool: " prefix and the newline typed out each time. I want to move the option helper into the shared code, declare it in the header, and add a printf-style failure function that writes the prefix, the message and a newline, then returns kExitFailure. Marking it with the format attribute keeps compile-time checking of the arguments, which the bare fprintf calls already had.

Behaviour has to stay exactly as it is. A missing value after `--method` is still a usage error. A missing `--format` value still becomes "" and is then rejected as neither text nor json. A longer word that only starts with the name, such as "--methodx", must not match. Because the header now documents ExamineSource, the comment in the implementation can shrink to the return-code details. Tests should cover both option forms, an option with no value at the end of the list, the near-miss prefix, and that failure messages are byte-for-byte what they were, with exit status 1.